The global WDR page links each curve radio button to its curve only by position. It assumes that item i in the group box's layout is the radio for the i-th stored curve. Anything else in that layout, or any other change to the order, would silently link a button to the wrong curve. The wrong curve would then be drawn or sent to the board, or the board's curve would be shown against the wrong button. Each radio should stay tied to its own curve, whatever the layout holds. The page should also stop managing curve ownership by hand.

Today Wdr1Widget keeps its fixed curves in a QVector of raw WdrCurve pointers and frees them with qDeleteAll in the destructor. A helper, radioAt, takes a layout index and returns the widget at that place, cast to QRadioButton. When any radio toggles on, curveChosen walks the group box layout and the vector side by side. It stops at the first checked radio and uses the curve at the same index. It draws that curve with insertCurve and sends its wdrCurve to the board through rest::Wdr().configSet with V1. updateStatus uses the same paired walk to check the radio whose curve isSame as the board's. When no curve matches, it walks the layout again to clear any checked radio.

Nothing ties a button to its curve except their shared position, and that link is fragile. The loops bound themselves by the smaller of the layout count and the vector size, so a mismatch never crashes; it just pairs the wrong things. curveInsert also places each radio at row pGrid->count(), which again depends on what the layout already holds. curveChosen also ignores which radio sent the signal and searches for whichever one is checked.

I want to store the pairing itself. Each fixed curve becomes a Choice that holds its QRadioButton and owns its WdrCurve through a unique_ptr. These go in a std::vector in insertion order. curveInsert builds the radio, adds it to the grid, and pushes the Choice. It connects toggled to a guarded lambda that captures this curve's pointer and calls curveChosen(pCurve) only when isChecked is true. curveChosen then takes the curve directly and only draws and sends it, with no search. updateStatus iterates the choices for both the matching pass and the unchecking pass. With that, radioAt has no callers and goes away. I could keep the index walk and make it skip non-radio items, but the alignment would still be implicit.

A few edge cases need care. Capturing a raw pointer in the lambda is fine even though the vector may reallocate and move its Choice entries. Moving a unique_ptr leaves the heap WdrCurve where it was. With auto-exclusivity, checking one radio unchecks another, so toggled(false) fires too. The isChecked test in the lambda drops it, so each pick still draws and sends exactly once. The comment in updateStatus promises the same for the board's curve. The unknown-curve path keeps its behaviour: it turns auto-exclusive off, unchecks through shortcut::NoSignals, and turns it back on, then plots the board's curve. Ownership moves to the vector, so the destructor becomes defaulted. The members are destroyed before QWidget deletes the child plot, which is probably the same order as the old qDeleteAll in the destructor body. I still want to check that WdrPlot does not touch a curve while it is being torn down.

The header has to change with this. It needs the new signature curveChosen(WdrCurve*), the Choice struct and the choices vector in place of the QVector, a forward declaration of QRadioButton, and memory and vector includes in place of QVector.

Tests should pin down three things. Checking a given radio sends exactly that radio's curve, once. After a status read returning a known curve, only the matching radio is checked. After a status read returning an unknown curve, no radio is checked and the plot shows the board's curve.